The jigsaw tool's render and cut commands each carry their own copy of the same helpers: parsing a bounded number option, parsing a WIDTHxHEIGHT option, writing a PNG by saving beside the target and renaming, and, in render, reading the picture and cutting it into pieces the way a game does. The copies can drift apart, so the two commands could disagree on how a picture is cut or how options are checked. I want both commands to share one implementation, so that the same picture, band, seed, area and rotation give the same cut in either command, with unchanged option behaviour.

Today the render command defines its own Number, which takes a whole number with std::stol, rejects trailing characters or values outside lo..hi, and throws a UsageError naming the option. It also has ReadPicture, which loads a QImage and assigns it to a TBitmap32, and WritePNG, which encodes with EncodePNG and writes through QSaveFile. The cut command has identical Number and WritePNG functions. Both commands split a WIDTHxHEIGHT string by hand at 'x' and check each side with Number. The render command's bounds are 64..8192 for --size, and the cut command's are 1..32768 for --area.

The bigger duplication is the cut itself. RunRender seeds the standard random source if a seed was given, loads all.pzkt from the application directory, sets the source picture and difficulty, calls PrepareCut, builds a TPieceMaker with a TRLE coder, and calls MakeNew with the area, RotationOff set to the inverse of --rotation, and Grey at 30. The cut command is described as cutting "exactly as a game does", so it probably repeats this sequence, and the header comment in render says the same. Two copies of that sequence can drift, and then render and cut would not produce the same pieces for the same seed.

I plan to add a shared support header and source with ParseNumber, ParseSize (which takes the option name and the per-command bounds, because the two commands differ there), DefaultTemplatesPath, ReadPicture, WritePNG and CutAsGame. CutAsGame takes an options struct holding the picture, templates, band, optional seed, area and rotation. It returns a TGameCut that holds the collection and the pieces together. I return it through a unique_ptr so that the collection never has to be copied or moved; I have not checked whether it can be. Callers then bind references to cut->collection and cut->pieces, and those stay valid for as long as the pointer lives. I could have returned only the pieces, but render also needs ColumnCount and RowCount from the collection, so the two belong together.

Some details need care. Render passes an empty templates path, and the cut command no longer fills in its default in Parse. So CutAsGame has to fall back to DefaultTemplatesPath when the path is empty, or the cut command without --templates would break. The TRLE coder was a local that lived beside the maker. I need to confirm that the pieces do not keep a reference to the coder, or else CutAsGame must keep it alive. Grey at 30 is what render used. I still need to check what the cut command passed, and make sure the shared code uses the value the game uses. Seeding has to happen before anything random runs, as it does now. The ParseSize message for a missing 'x' should name the option it is given, so render keeps reporting --size and cut keeps reporting --area.

Elsewhere, both command files drop their local copies and the Qt includes they no longer need. The cut command keeps QCoreApplication and QDir, since it may still use them. Both gain <tuple> for std::tie. The cut command's own cutting code should call CutAsGame too. Because that part of the file needs a closer look, I still have to confirm it. The new source file also has to be added to the tool's build.

Tests should check that ParseNumber accepts values at both bounds and rejects out-of-range values, trailing characters and non-numbers with a UsageError naming the option. ParseSize should reject input without an 'x' and check each side. With the same picture, band and seed, CutAsGame should give the same piece count and positions on every run. Render and cut should agree on the row and column counts for the same inputs.